Zooming the graph with the mouse wheel always shrinks or grows the view around the origin, so a pupil cannot zoom in on an intersection or a peak away from the centre. The point under the cursor should stay where it is while zooming, and Ctrl+0 should bring the origin back to the middle. Once the view can move off the origin, the axes should appear only when they are in view, and the grid should cover the whole visible area. With the explore panel open, grid lines should fall on easy values (1, 2 or 5 times a power of ten) so they match the axis numbers.

Today `startDrawing` hard-codes a view centred on the origin: it calls `setScale(-mx, my, mx, -my)` and draws both axes edge to edge. `drawGrid` puts ten dotted lines each side of each axis at `mx / 10` and `my / 10`. That works only while the origin sits in the middle. I want `zoomBy` to take the cursor position and keep that point fixed on the area. So the view needs a centre of its own, kept in a new `m_viewCentre` member. It stays at the origin until the wheel zooms about another point. `zoomReset` and a scale typed by hand put it back at the origin. The header changes accordingly, and `zoomBy` and the reset code still need working through to keep the centre up to date.

In `startDrawing` the scale becomes `cx ± mx` by `cy ± my`. An axis is drawn only if it lies inside that window. The horizontal axis is drawn when `fabs(cy) <= fabs(my)`, and the vertical one when the same test holds for x. Each axis spans the visible width or height. I compare absolute values because the half-ranges come straight from the boxes and I would rather not assume their sign.

For the grid, counting ten steps out from zero would leave parts of a shifted view bare. Instead I take every multiple of the step between the visible edges, using `ceil` and `floor` with a small 1e-9 slack so a line lying exactly on an edge is not lost to rounding. I skip k = 0 because the axis is there. When exploring, the step comes from a new `GridStep` helper applied to the full span `2 * mx`, which gives 1-2-5 spacing in line with the axis numbers. Without the panel, the old `mx / 10` spacing stays. The step goes through `fabs` first. A count guard returns early unless there are at most 1000 lines. It is written as `!(last - first < 1000)` so that a NaN or infinite range also draws nothing instead of looping forever. The existing `RuntimeError` catch still covers boxes that are not numbers.

Tests should pin down the following. With the centre at the origin, the scale and the non-exploring grid match the old output. With a shifted centre, the `setScale` bounds are offset and an axis outside the window is not drawn. Exploring grid lines land on multiples of the helper's step across the whole visible range, with no line at zero. A degenerate or enormous range produces no grid and does not hang.